The merge's insert path is slower than it should be. Each new row comes back from the index's `push` as a `std::optional`, and building that optional in memory makes the caller stall until the row's stores drain. The hot path needs the row id in a form that avoids the stall. Existing callers of `push` must keep working unchanged.

Today `OperatorIndex::push` returns `std::optional<std::uint32_t>`. It returns `std::nullopt` when `c + 1` exceeds `row_ceiling()`, and otherwise returns the new row's id. `absorb_routed` in the partition code tests the optional, dereferences it for `register_probed`, and dereferences it again for `inverted.stage`. The optional gets assembled in memory, so reading the id back probably waits on the stores `push` has just made for the row. That is costly on the merge's hottest path.

I'll move the body into a `push_id` that returns a plain `std::uint32_t`, using the index's existing `kEmpty` sentinel for a refusal. `push` becomes a thin wrapper that maps `kEmpty` back to `std::nullopt`, so its other callers don't change. `absorb_routed` switches to `push_id` and compares the result with `OperatorIndex<W>::kEmpty`. The sentinel is only sound if `kEmpty` can never be a real row id. I still need to check that against `row_ceiling()`. A test should pin down that `push_id` returns `kEmpty` exactly when `push` would return `nullopt`, that both return the same id on success, and that the partition still reports `Absorbed::ceiling` at the limit.